When a scene script runs successfully, its warnings are read only from the short tail of standard error that we keep. A script that warns a lot loses its earliest warnings. The first warning we report can also be the back half of a cut line. There is no sign that anything was dropped. I want warnings read from the whole of the script's standard error, in order. The first ones should be kept intact up to a fixed byte budget, and the rest should only be counted, with a closing note that says how many were not shown. That keeps logs and clients bounded but honest.

Today run_python_to_json spawns python3 with CaptureLimits that drop stdout and keep only a tail of stderr, sized by kPythonStderrTail. After a successful run that produced its output file, warning_lines splits that tail into lines, strips a trailing carriage return, and treats every non-empty line not starting with a space or tab as a warning. Each one is logged at Warn and returned. The tail is the wrong source for this. It is cut from the end, so a noisy script's first warnings are gone, and the first line of the tail may begin mid-warning and still be reported as one. Nothing tells the reader that anything was lost.

I want to read stderr as it arrives instead of after the fact. The process runner needs to hand each chunk of stderr to a callback. I have to check whether CaptureLimits already offers such a hook or whether I add one alongside stderr_tail. The tail itself stays, since the failure path still wants it for its error message. The reader is a small stateful class fed chunk by chunk. I hold it in a shared_ptr because the callback is probably copied into the limits and must share one state with the code that later calls finish.

The policy is to keep the first warnings whole while they fit in a fixed room of bytes and only count the rest. I considered keeping the most recent warnings or skipping an oversized one and continuing. But the first warnings are usually the cause, and once one does not fit, every later one is counted too, so what is shown is an unbroken prefix. finish then adds a note such as "… 1,234 more warnings are not shown", with the count grouped by commas and singular or plural wording. Counts use uint64 so a runaway script cannot wrap them.

Chunk boundaries are the main edge case. A line can span many chunks, so I track the first byte, the running length, and whether the latest piece ended in '\r' across feeds. Whether a line is a warning is decided by its first byte alone. While a line can still fit, I append it. I allow one byte over the room because a carriage return may follow and be stripped at the line end. Past that, I clear the buffer and just keep counting length. Lines starting with whitespace are never buffered, so tracebacks and continuation lines cost nothing. A last line with no line feed is closed by finish. A line that is only "\r" ends up with length zero and is not a warning.

Decoding to valid UTF-8 moves from the whole kept tail to each kept line, after the line is complete. A chunk can split a multibyte sequence, and validating per chunk would mangle it. Validating the assembled line does not. The room shrinks by each kept line's byte length, so the budget bounds the kept raw bytes. The logging loop and the returned vector keep the same shape. The note line is just the last element, so it is logged as a warning too, which seems right.

Tests should cover these cases:
- Warnings beyond the budget give an intact prefix plus the exact count and wording, including the singular case.
- A single line longer than the room is counted rather than truncated, and everything after it is counted too.
- CRLF endings leave no stray '\r'.
- A warning split across feeds at arbitrary points, including inside a UTF-8 sequence, comes out whole.
- Indented lines are ignored.
- A final line without a line feed is kept.
- A warning early in a long stderr survives even when the tail alone would have lost it.